The Student Data window fails silently. When the class file cannot be read or written, pupils can still be added, removed and renamed. Settings are lost without a word, and a pupil can appear in the list even though its record was never stored. Renaming leaves other copies of the pupil's settings, and the main window's captions, under the old name. Cancel can undo what the Smart Repeat window underneath had set. Choosing another pupil can drop the current pupil's unsaved results. The list selection is lost after a sort or a removal. Each failure needs a clear message in the window, and nothing else should change.

Right now the form throws away most file answers. `StoreDisplayedStudent`, `readOrAppend` and `addstudent_click` wrap `WriteStudent` and `AppendStudent` in `static_cast<void>`. The only trace is the file's `writeFailed` flag, and `noteSave` turns that into one `kStudentsNotSaved` notice when the window closes. `addstudent_click` pushes the new name into `studentlist` before it tries the append, so a failed append still leaves a listed pupil with no record. It also switches `workSettings` without first storing the pupil on display. A file that could not be read is treated like any other, so adds, removes and renames go ahead against a file we never understood.

The record-file layer now hands back a `FileOutcome` carrying a status, a path and an action, and `StudentFile` becomes a class. `FindStudentInFile` returns an optional slot instead of setting `foundIndex`, and `ReadStudent` returns the record. I will build the form on that. A small `report` turns a failed outcome into `m_model.message`, with the file name converted to cp1252 for display. A `refuseUnread` guard stops add, remove and rename when the file was opened for reading but is not open. Store and append become no-ops when the file is not open, so an unread file is never written. `addNew` appends first and touches the list and `workSettings` only if the append succeeds. Before listing the name, it drops any stray fact link left by an interrupted rename, so a new pupil starts without results. I prefer this to keeping `writeFailed` and checking it afterwards. A flag cannot say which action failed, and by the time the window closes the list is already wrong.

Renaming moves down into `RenameStudent`, which owns the fact-file move. The form only reads the outcome. `EEXIST` means results already exist under the new name, and the user gets a clear message instead of a generic error. The old code wrote only `workSettings` and `studentdisplay`. Now `followRename` renames every copy that still carries the old name: `curSettings`, `backupSettings`, `workSettings`, the form's own backup, and `run.beforeWindows`. It also moves the fact-file "unread" guard in `run.factFilesUnread` to the new path and calls `ShowStatus` so the captions follow. Each precondition gets its own message instead of a silent return.

The backup logic needs care. `load()` currently overwrites `s.backupSettings`, which the Smart Repeat window probably uses as its own backup, so Cancel here could undo what that window had set. I will keep a private `m_backup` for Cancel. `SaveAndClose` copies into `backupSettings` only when the window was opened from Smart Repeat. `finish(applied)` refreshes `beforeWindows` when we sit over Smart Repeat and the window was applied, and resets it when we do not sit over Smart Repeat. `load()` also resets `m_model` so that messages and selection from an earlier opening do not linger, and it reports a repaired class file.

`SaveAndClose` must save the outgoing pupil's facts through `SaveOutgoingFacts` before anyone else is loaded. If that fails, the window stays open with the notice. `RewriteStudentFile` clobbers `workSettings`, so I keep a copy of it around the call. A failed rebuild leaves the window open, and `noteFile` records the outcome either way. Cancel and `close_request` report what `CloseStudentFile` returned. The selection after add, remove and sort comes from `followDisplayed`, which points at the pupil on display instead of `-1`.

Tests should pin down the following. An unread file refuses add, remove and rename and writes nothing. A failed append leaves the list and the displayed pupil unchanged. A rename to a name that already has results reports `EEXIST` and changes nothing. After a rename, every settings copy and the captions carry the new name. Cancel restores the pupil current at opening without touching Smart Repeat's backup. A failed fact save keeps the window open.